Tables with undefined cells (NaN) or with values far off the axis range break the XY curves, the profiles, the polar plots and the rose. An undefined sample in either column slips past the axis-range filter and is turned into a page coordinate anyway, and a value far off the page is too large to be an integer coordinate. Either way the conversion has undefined behaviour, and stray markers or line segments can appear. Undefined rows should be left out of the markers and lines. Every other coordinate should still reach the device as a defined integer, and in-range plots should look exactly as they do now.

Every drawing routine here builds device coordinates the same way: it scales a double and applies static_cast<int>. In DrawXYCurves a row is skipped when xi < xlo or xi > xhi, and in DrawProfiles when yi < ylo or yi > yhi. Both tests are false for NaN, so an undefined sample passes the filter. The other column is not checked at all. PY(std::max(yi, lower)) and PX(std::min(xi, xmax)) do not clean a NaN up either, because std::max and std::min return the NaN when the comparison fails. So a NaN reaches static_cast<int>, and that is undefined. A finite value far outside the axis range can do the same thing: once scaled by sx or sy it no longer fits in an int, and the cast is again undefined.

I want one conversion point that every coordinate goes through. For ordinary values it truncates toward zero, like the cast it replaces, so in-range output does not change by a single unit. A NaN maps to 0. Anything at or beyond ±1e9 is held at ±1e9. I pick that limit instead of INT_MAX on purpose. The callers go on doing integer arithmetic on the result: px - r and px + r for Ellipse, and offsets added later. At 1e9 there is still room for a marker radius or a step before int overflows, and a point held there is far off any page, so the device just clips it. I leave the range test written as v > -kFar && v < kFar, which NaN fails, and I check for NaN separately before picking a sign.

Making the conversion defined is not enough for the data rows, because a NaN mapped to 0 would still draw a marker or bend a line toward the origin. So I reverse the range filters to !(xi >= xlo && xi <= xhi) and !(yi >= ylo && yi <= yhi). That reads the same for real numbers and rejects NaN. I also skip the row outright when the other column is NaN, before its clamp with lower or xmax. The z-column test keeps its current form. A NaN z gets past it, but its marker radius now converts to 0, which is defined.

The rest of the conversions go through the same helper: the matrix fit curve, the iso-Z lines, the polar lines, markers and error bars, the fitted sine and anisotropy curves, and the rose. So does the size-scale radius s. The centre-line tests on xmin + xmax and ymin + ymax use it too, so a NaN or huge range cannot hit the cast there. In those paths a NaN becomes 0 rather than being dropped. That fixes the undefined behaviour but may leave a stray vertex at the origin. Whether polar rows with undefined rho should be skipped as well probably deserves a separate look. I do not want to change what those plots choose to draw here.

The other edge cases hold up. A value exactly at xlo or xhi is kept, as before. Infinities fail the filter when they lie outside the range, and inside the conversion they are held at ±1e9. Negative coordinates truncate toward zero, matching the old cast. The rowOk and zc checks keep their order, so only rows that were already drawn can still be drawn.

The test should fill two columns with a NaN at different rows in each, for example {0, 1, NaN, 3, 4} against {0, NaN, 2, 3, 4}. It should draw with markers and run once as curves and once as profiles, with the axis roles swapped. It should then assert that exactly three ellipses come out, for rows 0, 3 and 4. Their centres should sit on the frame diagonal: three quarters of the width and height apart, then a quarter, within a unit or two. That shows the defined points did not move.